An HTTP reply's size limit today covers only its body. Response headers are counted by line, and only that many lines are kept, so a server can keep sending header data, or a few very long header lines, and the transfer goes on reading it all. A transfer should fail once its headers grow past a fixed byte limit, just as it does for an oversized body. The error text should also fit either case.

WriteHeader gets each header chunk from curl. It strips the CR/LF and keeps the line in reply->HeaderLines only while fewer than kMaxResponseHeaderLines are stored. After that it returns n and discards the data, so nothing ever stops a transfer for too much header data. WriteBody already handles the body case: it sets tooLarge, ends the transfer, and SendRequest turns that into a "reply body larger than N bytes" message. I will follow the same pattern. TransferState gets a running headerBytes total, counted across all redirects because one state serves the whole transfer. WriteHeader adds each chunk's size before doing anything else. Once the total exceeds kMaxResponseHeaderBytes, which I define next to the line limit at 1 MiB, it sets tooLarge and returns 0, and curl aborts the transfer.

A single tooLarge flag now covers both the header and the body limit. The message therefore has to become generic, since quoting maxBodyBytes_ would be wrong for a header overflow. A test should cover both sides of the bound. Headers that add up to exactly the limit should pass, one byte more should fail with the new error text, and an oversized body should still fail.